The quarantine sweep lets through a link that a second blocklist would stop. This happens when the link was released from the first list's entry. Today the sweep asks only for the first list that names the link. If that entry was released, it moves on and leaves the link active. A release should exempt a link from one entry only, and any other list that names it should still quarantine it.

Right now, nextPage in the sweep calls lists.matchAddress(link.target). That returns the first list, in the order lists were added, that stops the target. It then calls quarantine->quarantine with that single list and entry. When the link was released from that entry, the store answers Missing and the link is skipped, even if a later list also names it. So a release from the "test" list silently covers "other" too. I'll keep the cheap matchAddress check as a filter, because most links hit no list at all. For the few that are named, I'll walk every (list, entry) that stops them, in the same order. I stop at the first Ok and keep Missing as "try the next one". Any other status still aborts the page. Reporting every hit could be done by extending match() itself, but duplicating that walk is worse. Instead, the Blocklist lookups become a single iteration with a callback that both match() and a collect-all variant use, so the order stays the same.

In the test harness, twice.example goes into both lists: as an address entry in "test" and as a host in "other". The new case releases the link from its "test" entry. It then expects the link to be Quarantined by "other" under the entry twice.example. The existing "released from its entry" case still has to end Active, because evil.example appears in only one list.